When a projected point (from a site's lat/lon, an azimuth and a distance) lands beyond the antimeridian or outside valid latitude, the KML and MIF layer writers still emit it with an out-of-range longitude. Such points should be refused so the layer fails and names the offending row, rather than producing broken geometry.

Today both AppendKmlPointText and AppendMifPointText call DestinationPoint and write whatever longitude and latitude it returns. They bail out only when it returns nothing. DestinationPoint can yield a longitude past 180 or below -180 when a wedge crosses the antimeridian, and that goes straight into the output. I could normalize longitude into range, but wrapping one vertex to the other side of the map would tear the wedge polygon into a shape spanning the globe. Refusing is the honest outcome. The callers already treat a false return as failure, and probably report the row from there, though I still need to check that.

So I'll put a small helper in an anonymous namespace. It wraps DestinationPoint and returns nullopt unless lon is within -180..180 and lat within -90..90, with both bounds inclusive. Both appenders then call it, so KML and MIF agree. Tests should check that exactly ±180 is accepted, that a point just over is rejected by both formats, and that an ordinary point prints unchanged.